Elevator numbers and community numbers are still handled as text in the card-building code, even though a controller holds them as plain integers and the card fields are numeric. Text lets "3", " 3" and an empty string all count as different numbers, which the elevator list, the command line and the card builders each paper over in their own way. An elevator number should be a real number, or no number at all when none is set, and a community number should always be a number. The setting-card tests of the simulated controller should speak the same numeric language.

The controller simulation tests build their cards through small helpers: numberCard takes the community and elevator number as QString, blacklistCard takes the elevator as QString, and most builders get their LocalSettings from communitySettings(QStringLiteral("11")). On the other side, the assertions already compare state.community with std::optional<int>(11) and state.number with 3. So the text goes in, gets written to a card, is read back by applySettingCard, and comes out as an integer. The tests only hold together because the builders turn text into numbers somewhere along the way.

That conversion is the real problem, and it is not limited to tests. Elevator::number is a QString, so the elevator tab compares trimmed strings to decide whether an edit created a new elevator, "is there a selected elevator" means "is the text non-empty", and the command line has a field table that can only handle text or int members. I am moving the model to numbers: Elevator::number becomes std::optional<int>, because an elevator can exist in the form before it has a number, and LocalSettings::communityNumber becomes an int, because a community always has one. Owner elevator entries get int numbers as well. Callers that start from text, such as a list cell or a command-line argument, parse it once through ElevatorRegister::numberFromText and work with the value from then on. Displays go through numberText.

I could keep the helpers string-based and convert inside them, but that keeps the test writing in the old vocabulary and hides whether the builders themselves now accept numbers. Instead the helpers take int. numberCard assigns its int straight to e.number, which is fine for an optional. blacklistCard passes its int elevator on, and the direct BuildOwnerBlacklistImage call in the refusal data row passes communitySettings(12) and 3. Whether BuildOwnerBlacklistImage and the other builders take int everywhere still needs a check across the project, but their calls here should compile unchanged apart from the literals. The shared test header's communitySettings, testOwner and ownerCard move to int in the same step. With shorter arguments, several calls that were split over lines fit on one line.

The edge cases are mostly the ones text used to blur. " 3" and "3" were distinct strings, and only some places trimmed them. Now they parse to the same value before they reach the model. An elevator with no number is now an empty optional rather than an empty string, so the elevator tab checks current.number before it loads by *current.number. modifyElevator compares two optionals to decide between appending a list item and updating one. The num field on the command line goes through a separate optional member, so an absent or unparsable number can stay absent rather than become zero, depending on what optionalNumberFromText does with such text.

Beyond these tests, the card command in the CLI stops hand-building the elevator number card and asks the setting-card code for it. Any remaining place that formats or compares d.number as text has to go through numberText or compare values, and the database layer probably needs its load, delete and add calls checked against the new int parameter.

The tests should pin down that behaviour is unchanged by the type switch. A number card for community 11, elevator 3 applies with the text "电梯编号卡", sets community 11 and number 3, and the ride allows 1 2 16, or -2 -1 12 with the custom order. A blacklist card for elevator 3 refuses owner 123, one for elevator 4 is rejected with "非本电梯的黑名单卡", and an empty list for 3 releases him. Community 12's blacklist is "非本小区卡". After the lock card, a number card for 4 yields "编号已锁定" and the number stays 3.